Several frame tests repeat the same steps to open a file in an editor and type over its text. The save tests have their own copy, which only types one fixed text. When no editor opens, the duplicated copies fail in different ways. The tests should share one way of opening a file and typing chosen text into it, which stops the test clearly if no editor appears.

In the GBK test, each case sets Dialogs->Answers to the source and calls MnuOpenClick. It takes ActiveEditor, then selects all and inserts the typed text. That copy never checks whether ActiveEditor returned null. The save tests have their own OpenChanged helper with the same steps, but it throws when no editor opened and always types kNewText. I want one helper in the shared TFrameTest fixture that takes the path and the text to type. The GBK case can then pass each of its typed strings, and the save tests can pass kNewText. OpenChanged goes away, along with the stdexcept include that only it needed in that file.

The helper throws rather than asserting. An ASSERT inside a case's lambda would only return from the lambda, and the caller would then use a null editor. The throw message names the path and the message boxes, so a failure to open explains itself. The helper returns the editor so each test can keep using it. The GBK test's expectations stay as they are: the save is refused with the GBK message box, for each typed string.